Drawing scaled and rotated sprites costs far more per frame than it should. A scaled sprite recomputes its source column for every pixel of every row and sends each pixel through the general per-pixel screen write. A rotated sprite tests every pixel of a square big enough for any angle, even when the turned picture covers only part of it. I want both routines to do less work per frame while the framebuffer ends up byte-for-byte the same: same transparency, colour override, dithering, column mask and column clip, and the same shrink-time colour votes and their cache.

In `sprite_draw_scaled` the row loop is fine, but the inner loop works out `b = (w * j) / dw` for every pixel. When shrinking and the vote is not cached, it also works out `ec` for every pixel. Both depend only on the column, not the row, so I can compute them once per call for the visible columns, `j0` to `j1`, and keep them in two arrays, `col_first` and `col_end`. Static arrays sized `FB_LONG` avoid an allocation per call. The visible span should never be wider than the screen, but I will still clamp `j1` to `j0 + FB_LONG` so a wrong span can never write past the arrays. Each source index fits in an `int32_t` because it is at most the image width.

The other per-pixel cost is the call to `screen_pixel`. Its job is probably to apply the colour override, apply the dither, check the bounds and store the byte; its actual order still needs a check so that I copy it exactly. The bounds check is already met, since `i0..i1` and `j0..j1` are the visible spans. So I can inline the rest. I read `draw_dither_level` and `draw_color_override` once per call, take a row pointer into `framebuffer` at `Y * width`, and then per pixel do four things. I skip colour 0. I replace the colour when the override is set. I skip pixels where `BAYER4[Y & 3][X & 3] < dither`. Otherwise I store the byte. The column mask and column clip tests stay ahead of the vote as they are now, so dropped pixels still cost no box average. I also hoist the source row pointer and the row of the vote cache.

When enlarging with no column mask, no column clip and no dither, no pixel is ever dropped on its own. Since `col_first` never decreases, each source texel covers a run of neighbouring destination columns. In that case I can find each run and fill it with one `memset`, skipping runs whose texel is 0 and applying the override first. I keep this as a separate branch rather than adding tests inside the general loop, so the general loop stays one simple path that handles every case.

For `sprite_draw_rotated` the scan covers `visible_span` of a square of side `2r+5` around the pivot. That square is correct for any angle, but most of it is empty at most angles. I will turn the four corners of the picture with the same `ca`, `sa`, `sp`, `pu` and `pv` that the inverse mapping uses, take their bounding box, and add two pixels of slack on each side to match the square's own margin. The box then only ever narrows the span. I apply each bound only when it lies strictly inside the current span, and I use `std::max` and `std::min` so the span can never grow beyond what `visible_span` allowed. The upper ends are exclusive, so they use `ceil(hi) + 3`. The per-pixel inverse mapping still decides which pixels are drawn, so a box that is slightly too large costs nothing but time.

Edge cases I need to keep in mind: the votes must still be written into the cache with `0xFF` meaning not yet voted. A sprite that is clipped on the left should still work, because the arrays are indexed by `j - j0`. When the override is set, transparent texels must stay transparent. Degenerate angles, where corners coincide, must still give a valid, possibly empty, span.

A test should draw sprites through a plain per-pixel reference and through these routines and compare the whole framebuffer. It should cover enlarging and shrinking scales, cached and uncached votes, dither levels, override on and off, a column mask and a column clip, and partly off-screen placement. For rotation it should cover a spread of angles and pivots compared against a full-square scan.